The window tests that launch the real client fail now and then when a sanitizer build runs on a busy machine next to other window tests. The client sometimes never shows its window, or its first frame, within the wait, and the fixture's setup assertion fails the whole test. When that happens, the test log should say which step of the start did not happen. The fixture should then try one fresh start before giving up, so a slow start on a loaded machine does not fail an otherwise healthy test.

Today the Client constructor waits for the pid file, then for a window found by xdotool search on that pid, then for a first frame with bright pixels in the chooser's list area. If any step times out it returns early, or clears window, so Started() is false. The fixture's setup then asserts Started() and prints only the client's halcyon.out log. Nothing records which of the three waits gave up, and a single slow start on a loaded two-core machine fails the test outright.

I want to keep a short reason string in the Client. I'll set it to "no process" before the pid check, to "no window" before the window wait, and to "no first frame" before the frame wait. It gets cleared only when the first frame is seen. Each early return then leaves the right reason in place without extra branches. A StartProblem() accessor exposes it. In the fixture, if the first client did not start, I print a note with that reason and build one new Client in the same folder. Then the existing ASSERT_TRUE runs on the second attempt, so a real breakage still fails.

One try is enough. Retrying in a loop, or raising the timeouts further, would hide real hangs and stretch runs. The replaced client's destructor returns at once unless Running(). So a half-started one whose process is still alive is sent a close and waited on for five seconds only after the new one has started. That is fine, though I should check that a leftover pid or log file in the folder cannot fool the second wait. To test this, I would force a start failure and check that the note names the step and that the second attempt decides the result.